The album editor has no way to produce an electronic delivery: there is no command to export the PHOTO folder and no command to check it before handing it over. Users need both from the menus. A problem the check finds should take them to the affected entry on the page.

Today MainWindow owns a set of command helpers as raw pointers that start out null: csv, wholeAlbum, info, prefetch and records. It also exposes accessors such as infoCommands() and photoRecords(), and it wires each helper to its actions in connectCommands(). Nothing handles electronic delivery yet. I want a new DeliveryCommands object to hold the export and the check, kept out of MainWindow and out of FileCommands, so it follows the same pattern as the others. In the header that means a forward declaration, a delivery pointer initialised to nullptr, and a deliveryCommands() accessor.

The accessor dereferences the pointer without checking it. It must therefore not be called before connectCommands() has run. In the source file I construct the helper with albumData and messages, with this as the owner. I connect the "delivery_export" and "delivery_check" actions to it, and I connect entryChosen to PageView::show_entry. Those action names probably still need to be defined in the menu setup. A test should check that triggering each action reaches the helper, and that choosing an entry from the check moves the page view to that entry.